Tests have no tidy way to set or remove one environment variable for a while and get the earlier state back afterwards. Changing the environment by hand leaks into later tests, so tests that depend on it can pass or fail depending on what ran before.

The test helpers offer `RegistrySandbox`, which keeps the old value of `QUILLAN_REGISTRY_DIR` in an optional and puts it back in its destructor, and `clearProxyEnvironment`, which removes the proxy variables and never restores them. I want the same save-and-restore pattern for any single variable. So I add a small RAII type that takes a name and an optional value. An empty optional means the variable is unset for the object's lifetime. The destructor restores the previous value or unsets the variable again. I copy the old value into a `std::string` before calling `setenv`, because the pointer returned by `getenv` may not stay valid once the environment changes. I delete copying so that two objects never restore the same variable twice.

An empty string and an unset variable must stay distinct, and the optional keeps them apart. Nested scopes restore correctly as long as the objects are destroyed in reverse order. A test should check three things: inside the scope the variable holds the given value, or is absent when no value is given; after the scope the earlier value comes back exactly; and a variable that was absent before is absent again afterwards.